The stock list's filter sets (on stock, below zero, below minimal, services, material, and combinations of these) are not covered by any test today. A regression in how a set selects products, such as how sets combine, or a zero or negative quantity falling into the wrong bucket, would go unnoticed. We want a test that creates products with positive, zero and negative stock plus a service, sets minimal stock on some of them, and checks that each filter set returns exactly the expected products.

The manager's View takes a search text, a filter mode made of TStockFilters values, extra conditions, and an order. Existing tests cover extra conditions and bound fields, and the stored custom list, but nothing checks which rows each filter set actually returns. This matters most where sets combine. On stock together with services should widen the result to include the service, not narrow it. Zero stock is the likely slip: it should count as neither on stock nor below zero.

I make four products through NewProduct: one with stock 5, one with 0, one with -2, and a service with 0. I set STOCK_MIN to 10 directly in product_stock for the positive and zero products, so below minimal should return exactly those two. The negative one has no minimum set, so it stays out. To keep the test clear of other rows in the database, I add a Name Like "Filter %" condition. I compare the sets of IDs found, not ordered lists, so ordering does not affect the check. A table of cases with a name per case keeps the failure messages readable.

The cases pin down that material means every non-service product whatever its stock, and that an empty mode returns all four. Any failure shows as a difference between sets.

Alongside this, DeleteAll stops running in its own transaction, and it still does not clear product_stock, because the stock routines keep that table current. The test relies on product_stock rows existing for new products, which fits that.